Running the test suite can reach the developer's real speech service, and may even start one, through whatever the default connection is. Tests should be isolated from the user's speech service. Only tests that exercise the service directly should talk to a speech service, and those start their own.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, then initialises Google Mock, builds the application and appends a FreshHome listener. Nothing steers the speech client, so code under test probably connects to the default speech-dispatcher address, or autospawns the daemon there. That ties results to the developer's machine and can make the user's real service speak. Setting a fake HOME per test may not be enough, because the default socket location probably does not depend on HOME alone.

I will follow the existing QT_QPA_PLATFORM pattern. If SPEECHD_ADDRESS is empty, I point it at a unix_socket path under QDir::tempPath() where nothing listens. An explicit address should also stop autospawn, which is what I want. Respecting a value that is already set lets a developer or CI override it. This needs the QDir include. Service tests probably set their own address before connecting, and that should still be checked. A useful test would check that a default client, started under this environment, fails to connect instead of reaching a live daemon.